Today the "Start Reaction Time" button simulates exactly one reaction per click, so collecting a long series means clicking dozens of times. Holding Shift while clicking should run ten presses, and Ctrl+Shift should run fifty. The button's tooltip should say so.

In the layout, MakeButton always builds a plain QPushButton at the bottom row (top 424, height 25, autoDefault off), and ButtonBegin is declared as a QPushButton. A plain clicked signal does not tell the handler which modifiers were held. So the button itself has to record them, which is what TModifierButton in framework/modifier_button.h offers through ClickModifiers(). I'd rather not copy the geometry and setAutoDefault code into a one-off. Instead I make MakeButton a template over the button class, with QPushButton as the default, so every other call site stays as it is and ButtonBegin alone asks for MakeButton<TModifierButton>. This relies on TModifierButton taking the same (QString, QWidget*) constructor, which I still need to check.

Elsewhere, the member type in the header changes, and the clicked connection moves to a new ButtonBeginRun. That method picks a run length from the modifiers, and RunReactions in reaction_run.h probably routes notices through a sink of its own via SetNotices. Tests should check that a plain click still presses once, and that Shift and Ctrl+Shift clicks yield ten and fifty reactions. They should also check that errors during a run still reach the report.